While commands are attached to device templates, the progress count climbs once per entry of the template list. A model contributes several entries, so the count reads "1 of 4" while the status text names only two templates. The count should count the templates the status text names, so the two agree.

AttachCommands loops over templateList and calls ShowCount with a running counter and the list's full size. The list names a template once for each entry of its model, so program IDs repeat, and the count runs over entries instead of templates. That disagrees with the status text shown above the count. I want to count distinct templates without changing how often the loop runs, because attaching commands per entry is probably still what the loop is for. So I make a copy of the list, call removeDuplicates on it, and show the position of programId in that copy plus one, out of the copy's size. A repeated entry then shows the same number again instead of moving the count forward. I could have dropped the duplicates from the loop itself, but that would change which commands get attached.

The test should expect "1 of 2", "2 of 2" when both templates are present and "1 of 1" when only one is. Listing the counts without repeats assumes the progress recorder or ShowCount collapses an unchanged value, and I still need to check that. The count should still go away at the end.